Two things go wrong for screen reader users around document windows. Around a document's text box, the document window and the area that holds it add their own speech: a path, a second name, or "layered pane". The user should hear only the document's name. Also, when a modal dialog closes, the desktop sometimes hands the focus back to the main window before the dialog is gone. The main window can then stay inactive, and nothing announces that the document's text box has the focus again. The user is left without a cue about where they are.

Today the document-focus tests only check one thing after switching documents and renaming one: the text box's accessible name is the file name, "lettera.txt". Nothing covers what sits between the text box and the main window. Whatever fixes the speech probably lives in the accessible interfaces for the MDI sub-window and the area, which still needs a look. The test has to state the outcome. The sub-window's accessible Name is empty. Its parent interface is the QMdiArea itself. The area's role is not LayeredPane and the window's role is not Window. Parent and child also have to agree, so that asking the area for the child at the window's index returns the same interface. A screen reader walking the tree needs that consistency.

For the dialog case, I suspect Qt ignores or drops the activation of the main window because a modal dialog is still showing. When the dialog is then hidden, nothing re-activates the main window and no Focus event follows. I can reproduce the desktop's ordering without a real window manager through QWindowSystemInterface. First I activate nullptr, then the main window's handle, then process events, and only after that hide the dialog. That requires the private qpa header. The fix itself probably belongs in the application's activation or focus handling, and it needs checking there.

The test uses a ScreenReader that records the Name of every Focus event. It opens a one-document Frame and waits until the main window is active. Then it shows a modal QDialog parented to that window and waits until the dialog is active, and clears what has been heard so far. After the reordered activation and the hide, it waits for QApplication::activeWindow() to be the main window again. The heard list must be exactly "Documento1". Checking for exactly that one entry also catches stray announcements, such as a second focus event or one from the dialog.